The MSM and Structured Text editors inside a POU view need two things they lack. There is no way to give the text area a custom background, which an error-catch POU needs so it stands out. Backspace also does not update the completion list the way typing a character does.

Right now the editor's text background is only set through fnSetReadOnlyBkColor and fnShowReadOnlyLook. fnShowReadOnlyLook switches m_normalBack between m_readOnlyBack and plain white, so a view has no direct way to set its own colour. The new view wrapper, CPouTextView, keeps a purple colour for error-catch POUs. I want a small setter that stores the colour in m_normalBack and updates the viewport. A later read-only toggle will still overwrite it with white or the read-only colour, so the view probably needs to reapply its colour after that. That still needs a look.

In keyPressEvent, Backspace calls fnTypeBackspace but sends no notification to the parent. The view model's completion follows CEN_CHAR_AFTER, so deleting a character leaves the list filtered on stale text. I'll notify CEN_CHAR_AFTER with character code 8 and the modifiers, the same as a typed character. The view model then has to treat 8 as a deletion rather than a printable character. A test should check that Backspace sends exactly one CEN_CHAR_AFTER carrying 8, and that the setter changes fnGetBackground.